Several command handlers each keep their own private copy of the same code that turns a list of node ids into a compact JSON array. The copies can drift apart. They should share one helper from the JSON writing header so that every reply formats id lists the same way.

There are at least three separate local helpers, all in anonymous namespaces, that do the same job. The dupes code has ids_json, which appends to an output string. The broken/small-section code has ids_array, which returns a string. The delete-planning code has its own ids_json, which also returns a string. Each one writes "[", then the numbers joined by commas with no spaces, then "]". I am moving this into the JSON header next to json_entry_u64 and the related functions. I choose the returning form because json_entry_value takes a string, and the appending call site can simply do w.out += json_ids(...). The header needs to include <vector>.

An empty vector has to produce "[]". The separator rule must not put a comma before the first element. Ids are uint32_t, so std::to_string prints them without a sign. A test should pin down "[]", "[5]" and "[1,2,3]" exactly, and existing reply tests should still pass unchanged.